After a loss, the undo advice gives up on exactness as soon as the halving search meets any undecided position between the last won and the first lost one. An undecided position is usually a lost one that is too hard to prove in time. The advice should still be exact whenever the positions it rests on are decided. It should be an upper bound only when the position right after the found winnable one stays undecided.

Today AdviseAfterLoss narrows the gap between `won` and `lost` by halving. At the first Undecided verdict it returns UndoPressesAtMost with `current - won` at once. With "WWUULL" that gives 5, although the real answer is close by. An undecided position is most often a lost one the solver could not prove. So I treat it as an upper limit for the search, a ceiling, without moving `lost`. The search goes on below it, and only NotWinnable moves `lost`. When the loop ends, the result is exact if `lost` sits right after `won`. Otherwise it is UndoPressesAtMost. A position after a proven lost one cannot change the answer, since lost stays lost within a stretch. Each mid is judged only once.

The header comment needs rewording to match, and I should note that each position is judged at most once. In the tests, "WWUULL" should now give UndoPressesAtMost 4. "WWLULL" should give an exact 4, because the undecided position comes after a lost one. The case where the board itself is undecided should still give an upper bound of 1.